The progress strip in the run window is hard to trust. The elapsed time only moves when a folder finishes, so it stands still during a big folder. The time-left estimate counts folders as if they were all the same size, so it swings badly. A run with no folders, or one that ends before it gets to its folders, leaves the bar spinning as if busy. Runs past an hour show minutes like "75:03". The bar changes length as the texts change. The clock should keep ticking, the estimate should take the amount of data into account, and the bar should always end in a sensible state.

Today `ProgressWindow::progress(done, total)` does all the work in one go. It takes the current time and sets "Folders: X of Y" and the bar range and value. It builds "Elapsed m:ss", and when `done` is above 0 and below `total` it adds an estimate of `elapsed * (total - done) / done`. Nothing else refreshes the strip. So the clock freezes between folder reports, and the estimate treats a tiny folder and a huge one as equal work. `clockText` only knows minutes and seconds, so an hour-long run reads "60:00" and upward.

The root cause is that the run reports only two counts, so the window has nothing better to go on. I am widening the host interface to pass a `RunProgress` that carries folders done and total as well as bytes done and total. The backup side already walks every folder, so it can note each folder's file bytes while collecting. The restore side can use the archive size on disk, which is what the archiver has to read. A `ProgressCounter` keeps those byte counts per folder and produces the report. On the window side, a `TimeLeft` member takes a report with zero folders done as the start of the estimate through `begin`, takes later reports through `update`, and answers `left(now)` with an optional value. I am keeping the pacing logic out of the window so it can be tested without Qt. How `TimeLeft` weighs bytes against folders still needs a careful look, because it decides what the user sees.

For the ticking clock I am adding a `QTimer` (`m_clock`) that fires every 500 ms and calls a new `showTime()`. Half a second means the shown seconds never lag by a whole second. `showTime` gets its estimate from `m_timeLeft.left(now)`, so the estimate also moves between reports instead of only at folder ends. The timer starts in `showEvent` together with `m_startedMs`, and `finishRun` stops it and draws the time one last time. Once `m_finished` is set, no estimate is shown. I round the estimate up by adding 999 ms before formatting, so it never reads "0:00 left" while work remains. `showTime` returns early if `m_startedMs` is still negative.

Then the bar's edge cases. A range of 0 to 0 is Qt's busy mode, so a run with a total of 0 gets range 0 to 1 and value 1, which shows as full. I clamp the range to between 1 and `INT_MAX`, and clamp the value to `INT_MAX`. A run that ends before it ever reports folders, for example because no date was chosen or it failed at the start, would otherwise keep spinning. So `finishRun` switches a bar whose maximum is still 0 to range 0 to 1, which shows as empty. `clockText` gains an h:mm:ss form from 3600 seconds on.

For layout, I give both labels a minimum width measured with `fontMetrics()` on typical texts, "Folders: 00000 of 00000" and "Elapsed 00:00, about 00:00 left". I also align the time label to the right. That way the stretch-1 bar keeps its length as the estimate appears and disappears. `<optional>` is needed for the estimate type, and the forwarding host in the other file has to pass the new report through.

Tests should pin down the following. `clockText` switches to hours at exactly 3600 seconds. A zero-folder report shows a full bar, not a busy one. Finishing before any report leaves an empty bar with range 0 to 1. The time label changes between reports while the clock runs and stops after finish. No estimate appears after finish. The estimate is rounded up, so "0:00 left" never shows with time remaining. A report with zero folders done restarts the estimate.